Performance messages (no performance in memory, device errors and the like) only reach the screen through the main window's own code, and each part of the player shows them its own way. They should go through one shared error message box, with titles and texts taken from the current language table.

This header defines the PerformanceMessage record and the abstract PerformanceNotices interface with its single ShowMessage. It has no implementation of its own. Until now the transport handed its messages to TransportView::ShowMessage, and MidiMode reported through MidiNotices, so the window had to turn every message into text itself. Other controllers are moving to a Messages view held in a ViewSlot, so I want a concrete PerformanceNotices that takes the text and title from the language table and passes them to Messages. The transport can then take it as a plain PerformanceNotices& peer, and no window interface has to be widened for it.

It holds a const AppState& for the language table rather than copying strings, so a language switch shows up in the next message. The Messages view sits in a ViewSlot because the window attaches it after construction. I still need to check what ViewSlot does while it is empty. Probably ShowMessage should then do nothing rather than fail.

The .cpp has to implement ShowMessage, and the window has to drop its own message handling. Tests should show that a fake Messages receives the title and text from the language table entries, and that an unset slot is harmless.